When a file's pan chunk lists its points out of order, opening it should still give a pan point list sorted by position. Points at the same position should keep the order they have in the chunk. Points past the end of the sound are still dropped. Today the result depends on how points are added one at a time, so reordered files may not open consistently.

ParsePanChunk walks chunk->points and calls m_panPoints.AddPoint for each point whose position is at most m_frameCount. The final order therefore depends on how AddPoint places each new point. It probably does not make sure that ties keep chunk order, and per-point insertion into a sorted list can also get slow on large chunks. I would rather keep the filter as it is: collect the surviving points into a vector in chunk order, then hand the whole batch to the pan point list once. The bulk add must then do a stable sort, so equal positions keep their chunk sequence. That bulk method and its stability still need a look, or need writing, in the pan point list code.

The test should shuffle positions, including several repeats at 700 and at 5. It should include a point at exactly the frame count, 1000, which must be kept, and one just past it, 1001, which must be dropped. It should also include a point at 0. The expected list pins both the sort and the tie order.